The auxiliary thread and external program code can only be used through a full Agent. Even the smallest thread or sleep test has to build and reach into a whole agent. On top of that, the tests keep a separate paced test clock next to the ordinary manual one, so there are two fake clocks to maintain. I want externals, plugins and auxiliary threads to run against a small context that holds only what they need, and I want one test clock that can optionally pace sleeps. Behaviour must stay exactly the same: stop still ends long sleeps promptly and joins every thread.

Today the aux-thread tests build an ExtHarness and go through h.a(), which is an Agent. They start work with a().aux.start and sleep with auxsleep(h.a(), …). They pull in a PacedClock from its own header. The CycleWithThreads fixture makes its own PacedClock and points fp.p.clock at it, so the FakePlatform's built-in fp.clock is skipped. The external and plugin tests reach into the Agent in the same way: they use a().cycleMutex, a().aux and a().cfg. All of this ties helpers that need very little to the whole agent object.

My plan is for the harness to expose a narrow context, h.x, plus the thread pool, h.threads, directly. auxsleep, externalpass and startexternals then take the context. The plugin functions take the context plus a view from the harness. The tests use h.mutex instead of the agent's cycle mutex. For the clock, I could keep PacedClock as its own class. But ManualClock already does everything except pacing, and the fixture already owns one in fp.clock. So I would rather add pacing to ManualClock as a switch the test turns on and delete the paced_clock header. CycleWithThreads then binds a reference to fp.clock and enables pacing, and no longer swaps the platform's clock pointer. The slow-start external test can use a plain ManualClock with pacing off.

The behaviours these tests pin down must not move. Three threads each sleep for 1'000'000 seconds. The test waits until clock.slices() is at least 3, and then stopAll must return quickly with all three sleeps reporting that they were interrupted. The count must be 3 before the stop and 0 after it, and start must refuse new work once stop has been requested. A thread that throws must end by itself, and stopAll must still succeed. Setting system.stop must make auxsleep return false at once. The paced ManualClock therefore has to count slices and notice the stop the way PacedClock did, and that still needs checking when pacing is folded in.

Other files move with this change. The external tests' a() returns the context, and the plugin tests pass h.view(). The test for wmitestenv drops its private fixed clock, uses a ManualClock set to 0, and moves next to the snapshot tests. Snapshot tests now pass a report delivery built from a status channel. Everything that included paced_clock.h needs to be switched over.